Desktop notifications from the program are inert on Linux. Clicking one does nothing: the program window does not come forward. Many notification servers also show a blank or generic icon, because the notification carries only a desktop-entry hint and no icon name. A user who sees "new order" should be able to click it and land in the program, even on an older notification. The click should also pass along the server's activation token, so the window manager lets the program take focus. A program that registers no click handler should keep sending notifications with no action at all.

Today the notifier posts jobs to a dedicated notification thread. For a Show job, `run_job` builds a `NotifyNotification` with a null icon and sets the "desktop-entry" hint. It calls `notify_notification_show`, ignores the error and lets the `GObjectPtr` drop the object as the function returns. Nothing listens for actions, and libnotify only delivers `ActionInvoked` to a notification object that is still alive. So even if I attach an action, the object has to outlive `run_job`. The constructor also takes no click handler, and the app name is not kept past the Init job.

I'll extend `Notifier` to take an optional click callback that receives the activation token as a string. I'll store it as a shared_ptr to a const callback, and each Show job carries a weak_ptr to it. On the notification thread I add a "default" action labelled with the app name only when that weak_ptr is not expired. Passing the notifier's shared_ptr itself into the action would keep the callback alive after the notifier is gone. The weak_ptr lets a click that arrives after destruction simply lock to null and do nothing. The action's user data is a heap-allocated weak_ptr, freed by libnotify's destroy notify. Inside the action I read `notify_notification_get_activation_token` and pass an empty string when there is none.

To keep the objects alive I hold shown notifications in a deque that only the notification thread touches. I connect "closed" to erase the matching entry. A server that never emits NotificationClosed would make that deque grow forever, so I cap it and pop the oldest once the size exceeds 32. A click on a notification old enough to be evicted is lost; I accept that as the bound. I only push after `notify_notification_show` succeeds. A refused notification is dropped at once, as before.

For the icon I pass the desktop id as the icon name. The icon is installed under that name, so servers that ignore the desktop-entry hint still find it. The Show job now carries `app_name_`, which the notifier keeps as a member. Before, that field was empty for Show jobs, and now it is also the action label. The `<deque>` include goes in, and the include order gets tidied so standard headers come before project ones.

Elsewhere, the header needs the `OnClick` type, the new constructor parameter and the `app_name_` and `on_click_` members. The caller that constructs the notifier probably wants to raise the main window with the token. The fake notification server in the tests must advertise the "actions" capability, or libnotify may not send actions. It must also assign ids it can refer back to, and be able to emit ActivationToken followed by ActionInvoked.

The test should pin the new shape of the Notify call. The app_icon is the desktop id, the actions are exactly "default" and "Belvora", and the desktop-entry hint is still present. Invoking "default" on the first, older notification and then on the second should each produce exactly one click. The tokens seen should be "token-1_TIME42" and then empty when none was sent. An action on an id that isn't ours must not count. A follow-up show gives that stray signal time to land before clicks is checked again. A separate test should confirm that a notifier built without a handler sends no actions.